Every options check that enforces the training limits builds the same refusal sentence by hand, repeating a local helper that appends the offending value. The message wording and the reported value should come from the limits themselves, so every caller refuses out-of-range values the same way without each one rebuilding the text.

Right now ResumeOptions::check defines a local refuseOutside lambda. It asks TrainingLimits::Range::rule for "must be at least N" or "must be at most N" and then appends " (is value)" itself. The same lambda appears in RemergeOptions, TrevikRunner's Options and RunParameters, and RunSettings::rangeProblem concatenates the suffix inline. So the suffix lives in several places and could drift. I'm moving the whole phrase, value included, into the range as refusal(value), which returns the full problem text or nullopt. Each check then becomes one line per field that passes that text to its existing refuse, keeping the "Resume option <field>" prefix. I'm not keeping a shared wrapper lambda, because once the suffix lives in the range there is nothing left for a wrapper to do.

The outsideRange helper uses " (got value)" instead of " (is value)", so it cannot use refusal. It has to check against the minimum and maximum directly, and rule goes away. RunParameters still skips downscale when the factor is 0, meaning automatic. Tests should pin the exact text for values below the minimum and above the maximum, for example "Resume option iterations must be at least 1 (is 0)". They should also confirm that values inside the range, including both bounds, are accepted.